Seeking in a recording can land on a key tag that is not really one of the recording's key chunks. It may be stray bytes of an older recording sitting inside another chunk's data, as a reused card leaves them. Reading then hands out a picture from outside the recording. A seek should always land on a key picture of this recording, within its first and last stamps. Reading on from there must stop where the recording ends. The first stamp that is reported should match what reading from the start actually gives.

Today SeekIFrame takes whatever FindVrelKeyForward finds before ReadLimit, or else whatever FindVrelKeyBackward finds, and refines from there. Those scans look only for the tag bytes. A copy of a whole key chunk embedded in a delta's payload therefore passes, and so does a real key chunk of an older recording behind this one. I want two search helpers declared in the header, RecordingKeyForward and RecordingKeyBackward. They skip a tag that lies inside another chunk's data, and a picture whose stamp falls outside the recording. The forward one also has to stay before the read limit. ReadFrame needs matching guards. A chunk at or past ReadLimit ends reading. A picture whose played stamp fails IsInRecording ends the recording there, because a read that restarted behind a seek can reach pictures that a read from the start would never reach.

The first stamp also has to agree with playback. I'll add FirstPlayedStamp, which walks the chain from m_recordingStart for up to 16 chunks and uses PlayedStamp of the first picture. That way a damaged first stamp is brought into line with the pictures behind it. Both open paths should use it, and it must Forget the chain before and after. The test should plant a stray key chunk inside the last delta, then seek to the front, the last key, the middle and the end. Each seek should give a key frame with a stamp inside the reported range.